The cut-off frequency shown for the noise-reduction FFT cut-off, and the frequencies in the FFT window's listing, always assume 29.97 rows per second (59.94 in field mode). A table recorded at another frame rate therefore shows wrong frequencies. Both should use the table's own frame rate, and fall back to 29.97 only when the table gives none.

Right now CutoffFrequencyText multiplies the cut-off bin by fft::RowsPerSecond(fieldMode) and divides by the FFT size. RowsPerSecond is hardwired to 29.97, or 59.94 when fieldMode is set, and the FFT listing builds its axis from the same constant. Any table whose header gives a different rate is labelled wrongly. I'll give RowsPerSecond a frameRate parameter, with the field-mode doubling on top of it. A rate of 0 or below falls back to 29.97, so tables with no rate in the header behave as they do today.

CutoffFrequencyText takes the rate as an argument and does not read the table itself. CutoffFrequencyText only sees the cut-off text, the FFT size and the field mode, and the dialog already has the platform's table lines, so it can pass mutual::HeaderFrameRate, or 0 when there is no platform. The header declaration and the existing tests need the new argument. With 0 the tests should still give 2.9, 5.9 and 30.0, which pins the fallback. A case with a real rate such as 25 is probably worth adding.